Messages that carry a pointer in lParam are built and read with hand-written reinterpret_casts at every call site. That makes it easy to send one pointer type and read back another without anyone noticing. I want one shared way to pack and unpack such pointers, with the pointer's type named at both the sending end and the receiving end.

Today each sender writes reinterpret_cast<LPARAM>(...) when it calls SendMessageW or posts a message. Each handler then writes reinterpret_cast<SomeType*>(lParam). Examples are the frame's title text, the FileList result in CFileBrowser::HandleMessage, and the COPYDATASTRUCT in CDummyWnd. Nothing ties the two casts together, and the casts are scattered through the code. I'm adding a pair of small templates to the message header, next to SendMessageW, so every user already gets them. PointerParam deduces T from its argument. ParamPointer<T> requires T to be written out, which keeps the expected type visible where the message is handled. Each template only wraps a reinterpret_cast. They don't check anything at runtime, but they gather the casting into one place and make every pointer-carrying message read the same way.

Const types need to work, because callers pass const char16_t* and const COPYDATASTRUCT. Deducing T as const handles both. Every call site that casts by hand needs converting, which includes the tests that send WM_COPYDATA. A test should check that a pointer round-trips to the same address, both through the pair directly and through SendMessageW to a registered window.